In the directory list of the settings tool, a folder deep below the root gets pushed so far to the right by its indent that its name falls off the edge of the list. This usually happens to the current folder, which is the one that matters most. Often all that is left is a horizontal scroll bar and no readable name. Every entry should show its name at any depth, with a way to see the whole path. There is also no visible sign when the list has the keyboard focus.

Today DirListBox draws every entry through IndentDelegate. The delegate moves the entry's left edge right by its level times a fixed indentPerLevel of 12 pixels. Its sizeHint is the style's hint widened by the same indent. A folder twelve levels down therefore starts well past a hundred pixels in. In a list only about 145 pixels wide, the way the settings tool sizes it, the name is pushed out of sight. Because sizeHint grows with depth, the view adds a horizontal scroll bar rather than fitting the row. The fixed step and the growing hint together cause the problem.

One option is to keep the fixed step and only elide the text. That does not help, because the indent alone can use up the whole width. So the step has to shrink as the path gets deeper. I will compute it in a fitIndent step. It takes the viewport width, divided by a share divisor of 3, divided by the deepest level in the list (at least 1), and caps the result at indentPerLevel. The deepest entry's indent then never takes more than about a third of the width. Shallow trees keep the old 12-pixel look.

The delegate has to read that step when it paints. I will pass it a reference to a member m_indentStep on the list. The list owns the delegate, so the reference lives as long as the delegate does. A fixed value or a setter call on each change would also work, but the reference is simpler. m_deepest is the number of path parts, plus one when there are subfolders, because subfolders sit one level below the current folder. Its value is set in refresh. fitIndent runs again on resizeEvent, since the step depends on the width. It calls viewport()->update() so that entries already on screen are redrawn with the new indent.

To stop the horizontal scrolling, sizeHint returns a width of 1 and keeps the style's height. I also turn the horizontal scroll bar off, so rows take the list's width. I set setTextElideMode(Qt::ElideMiddle) so a long name keeps its start and end. Since the name may be shortened, each entry gets a tooltip with the full path, in native separators.

On focus: the current folder's entry is always selected, so the selection highlight cannot signal focus. I attach a FocusRing to the list, the same control the scroll bar uses. The header comment should describe the new depth, elision and tooltip behaviour.

A test should build a path about a dozen folders deep ending in a long name, with one subfolder below it. It should size the list to the settings tool's list, set the path and grab the viewport. It should then check that highlighted-text pixels appear in the right half of the current row. It should also check that the tooltip equals the path and that no horizontal scroll bar is visible. One edge case is a viewport that is very narrow or not yet laid out. The step can then come out as zero, which is acceptable, and the max(1, ...) prevents division by zero.